The main test form still carries a thin one-line wrapper for nearly every event handler and helper: the four address-box change handlers, the send-box key presses, socket data arrival, the port list click, serial events, the test and save buttons, the timer, port setup, TCP sending and parsing the address answer. Each one only passes the call on to the component that does the work. The form stays wide, and handlers are reachable in two places. The form should wire its controls straight to the owning components, and tests should reach that behaviour through the components rather than through the form.

Right now wireEvents connects each control signal to a member of frmQuorlaneTest, and every such member is a single forwarding line. txtTcp1_Change through txtTcp4_Change call address_->boxChanged with 0 to 3. txtSend_KeyPress and Winsock1_DataArrival go to tcp_. cmboCOMMPort_Click, txtRS232Send_KeyPress and MSComm1_OnComm go to serial_. btnTest_Click and Timer1_Timer go to commands_, and btnSave_Click goes to files_. InitCommPort, SendTcp and ParseIpAnswer are forwarders too. Even the send callback handed to Commands in the constructor goes through the form's SendTcp before it reaches tcp_. The components already hold the behaviour, so the form is only a relay.

My plan is to bind each signal to its component with a lambda in wireEvents and then drop the relays. For the address boxes I could write the lambdas as address_->boxChanged(n) with the index inlined. I would rather give the address component four small named entry points, txtTcp1_Change to txtTcp4_Change, that call boxChanged with 0 to 3. That keeps the handler names tied to their controls, and the box-to-index mapping then lives with the code that owns the boxes rather than in the wiring. The Commands send callback will call tcp_->SendTcp directly.

btnConnect_Click is the one handler that stays on the form. A single button array holds both link buttons and help buttons, so each click is offered to both tcp_ and help_. No one component can own that, so the form keeps the small dispatcher. I will drop its comment about which indices belong where. That knowledge should be with the two components that check the index, though I still need to confirm they do.

The lambdas capture `this` and dereference the component pointers when they run, not when they are connected. So address_, tcp_, serial_, commands_ and files_ must exist before any of these signals fires, though wireEvents itself need not run after them. The order does not change. The DataArrival lambda has to take the std::int32_t byte count and pass it on. The KeyPress hooks keep taking the key by reference, so a component can still alter or cancel it. Each connection still passes `this` as the context, so disconnection when the form is destroyed behaves as before.

Other code has to follow. The header loses the declarations for all the removed members. Every caller of the old form members needs a look, ParseIpAnswer in particular, since its callers probably belong in the address component or the tests. The serial link test that calls w.InitCommPort() will go through w.serialLink().InitCommPort() and include the serial link header. The screenshot test that drives w.Timer1_Timer() will use w.commands().Timer1_Timer() and include the commands header. These assume the form exposes serialLink() and commands(), which I need to check exist or add.

Tests should pin down that nothing changes for the user. Editing each address box should still trigger that box's change handling with the right index. Choosing a port with no list entry selected should still select index 0 and caption the label "Connect to com 1". A timer tick should still write the status captions, and they should still fit their controls. Test and save buttons, typed lines in both send boxes, incoming socket data and serial events should each behave as before. The combined connect and help buttons should still act on index 2.